The service benchmark times writes landing, hosts refreshing, List under a held lock and during a 200 MB read, and idle wake-ups. It does not time the desktop search the service now answers. GNOME Shell asks through GetInitialResultSet and KDE's KRunner asks through Match. With a full list, how long those calls take is what a user feels while typing in the overview or the runner. The benchmark should measure both round trips and report them with the others.

The benchmark's main function gets a session bus connection and then runs blocks that each produce a set of millisecond samples for summarise. The first is the List round trip while another process holds the lock. By that point the earlier rounds have recorded nine documents, so the list is full enough to give search something to filter. I'll add a block right after g_bus_get_sync. It calls GetInitialResultSet on org.gnome.Shell.SearchProvider2 and Match on org.kde.krunner1, each for `rounds` iterations, and times each synchronous call with Clock. The search terms are "document" and "txt", which every recorded document should match, so the service does its full matching work and the reply is not cut short by an empty result.

The two calls differ only in interface, method and parameters, so I'll write one lambda and pass the parameters as a factory. A fresh GVariant is built on each call because g_dbus_connection_call_sync sinks a floating one. GetInitialResultSet takes an array of strings, built with "(^as)". Match takes one string, built with "(s)". I unref the reply only when it is non-null. Errors are not checked, which is fine for a benchmark, but it means a failed call still yields a timing, so the numbers are only meaningful if the service exports both interfaces. The header comment also needs to mention these round trips in its place in the order.